The editor playback test compares what the editor plays in real time with an offline render made by the host's `process` command. That render must explicitly use the same demo signal the editor plays. Otherwise the sample-for-sample comparison is not between like inputs and cannot be trusted.

Right now PlaysAudioInRealTimeWhileOpen opens the editor, records what it plays into `played`, and checks that this took at least 1.4 seconds. It then runs `process` on ORV_BOREALIS_PATH with only an output path and `--set Ratio=4:1`, and compares sample counts and contents against `played`. That second call names no input. Whatever it processes comes from the command's defaults, which probably no longer match, or were never guaranteed to match, the demo material the editor plays. I'd rather state the input than rely on an implicit default, so I pass `--demo` before the output path. Both sides are then built from the same signal with the same Ratio setting.

I still need to confirm that `process` accepts `--demo` in that position and that it selects exactly the editor's demo source. The test should keep pinning equal sample counts and matching samples, not just a successful exit status. Separately, in the presets tests, the `factoryPreset` helper now takes an optional name. The packed records are then only assigned whole, and a reference is never bound to one of their members.